When an export uses a separate invitation file and that file cannot be read or is malformed, the error message names the export's output file instead of the invitation. Users then look in the wrong place. The message should name the invitation file that actually failed.

Today ExportEntries reads the optional invitation through ReadInvitationFile, and any TInteropError it raises leaves the function. The export command catches every TInteropError from ExportEntries and wraps it with failureAbout(out, …), so the output path gets prefixed to it. An error that comes from the invitation file is therefore reported as a problem with the output. The export command should stop adding that prefix and pass the error text through unchanged. Since that loses the file name, each error has to name its own file where it is raised. I wrap only the invitation read in a small local helper that catches TInteropError and rethrows it with the invitation path plus ": " in front. I prefer this to parsing the error in the command, because only ExportEntries knows which file was being read. InvitationFromModel is left alone because it reads no file.

Errors from writing the output lose their path prefix, so they probably need a look to make sure they still say which file is meant. A test should feed a broken invitation file to the export and check that the message starts with the invitation path and does not mention the output path.